Today's frame is hard to see when today is also the selected day. Under some palettes, for example white cells with a mid-blue highlight, no single frame colour stands out from both the white cell ground around it and the blue fill inside it. Today's mark should reach at least 3:1 against every ground it touches, without giving up the light default's single edge. Whatever way is chosen, it has to stay pixel-exact at desktop scale factors, and accessibility rectangles have to stay in logical pixels. Otherwise keyboard and low-vision users lose today's mark.

Today's frame is one colour now. It starts from HeuteFarbe, the dark red (192, 0, 0), and is moved toward the text colour where it would not stand out. That works while the frame sits on a single ground. On the selected day it sits between two grounds: the cell ground of the neighbouring cells outside it and the selection fill inside it. With white cells and a fill of #2050a0, any colour dark enough to show on white is probably too close to the dark blue, and any light colour vanishes into the white cells. I don't see one colour that clears 3:1 against both, so moving the colour further cannot fix it.

My plan is to give the frame two edges when no one colour will do. The outer edge stands out against the cell. A second edge inside it stands out against both the fill and the outer edge. The fill then begins inside both edges. When one colour does reach both grounds, as under the light default palette, the frame keeps its single edge. I'll expose this as HeuteRahmen(selected), returning Aussen and an Innen that is invalid when there is no second edge. For a day that is not selected, Aussen should be exactly what HeuteRahmenFarbe() gives today, so nothing changes there.

Two nested frames make the old drawing path fragile. TGeraetePinsel rounds each logical rectangle to the device grid while painting. A second ring one stroke inside the first, plus a fill inset by two strokes, needs rectangles that are exact in device pixels. So I'll have the model work in device pixels itself: the raster carries its PixelVerhaeltnis, and ZellRechteck returns device rectangles for the scale last painted at. The painting code can then drop TGeraetePinsel. AuswahlRechteck returns a TRechteck, and callers that need the widget's logical pixels convert through the model's measure. The accessibility interface is one such caller, and it has to keep reporting logical rectangles after a paint at a different scale.

The existing scale test, HeuterahmenUmschliesstDieAuswahlUndAlleLinienSindGleich, builds its device rectangle by rounding logical coordinates. Since Raster() will now be in device pixels, I'll copy it and set the ratio back to 1.0 to get the logical layout. I'll round that as before and also assert that the result equals the model's own device rectangle. That ties the model's rounding to the one the test already trusts. An accessibility test renders at 1.5 and checks that cells, week numbers, the month, the arrow and the today line still map to logical screen rectangles.

The new calendar test sets white Base, black Text, #2050a0 Highlight and white HighlightedText, clears focus so the focus frame does not interfere, and renders at 1.0 and 2.0. With the stroke k equal to the scale, it checks the following:
- The pixel on the cell's left edge is Aussen, the one k further in is Innen, and the fill starts at 2k.
- The outer run is exactly k wide.
- Outer against the white neighbour cell (Tuesday the 6th), inner against the fill, and inner against outer each reach 3:1.
- The fill covers exactly the cell inset by 2k.
- Once the selection moves to the 6th, Innen is invalid and Aussen matches HeuteRahmenFarbe.
- Under the default QPalette, even the selected case gives a single edge.

The palette contrast suite should measure the same thing from rendered pixels under each palette: today selected, outer pixel against the neighbouring cell and innermost frame pixel against the fill. While I'm there I'll also add rows for the selection fill against the cell and the title band against the window ground. Each needs 3:1, since those are filled areas the reader has to tell apart.